When the video area is resized several times in quick succession during playback, a frame of the old size that is already on its way can reach the sink after the size has changed. That mismatch stops the whole pipeline, so playback dies during an ordinary window resize. Playback should survive rapid resizes and keep painting frames. The existing full-screen test should cover this case.

The output bin puts a capsfilter named by kSizeFilterName in front of the sink, and its caps follow the widget's size. When the size changes, the filter's caps are replaced at once. A buffer that was negotiated at the old size and is still in flight then meets caps it doesn't match. That is probably treated as a negotiation error, and the pipeline stops. The fix I want is for the filter to let such a frame through instead of refusing it. Setting the capsfilter's "caps-change-mode" to "delayed" does that, and the bin's structure stays unchanged. It is simpler than trying to drain or flush on every resize, and it avoids racing the widget's resize handling.

Separately, bgrxSample currently refuses an empty size. I'll make an empty size mean "keep the sample's own size" by leaving width, height and pixel-aspect-ratio out of the target caps. I'll also give kConvertTimeout a more generous 3 * GST_SECOND for the conversion's small pipeline. The header comment needs the same update. For the test, inside the existing scenario I'll toggle to playing and then resize the area twelve times between 400x300 and 320x180, about 40 ms apart. After that, painted frames must keep rising by more than five within 3 s. Only then does the test go full screen, where painted is sampled again rather than declared const.